Several recent behaviours of the main window have no test coverage. Switching interface modes should replace the window quietly: no shutdown question, nothing stored as if the program were exiting, and the new mode recorded in settings. A pending request to reread the drives should be acted on at the next idle moment and land the user on My Computer. The tree should show the desktop's Trash, with an icon for full or empty, as a node that is not a drive and cannot be analysed. The rules for who may read raw drives, and which device paths may be handed to udisks, also need pinning down.

The main-frame tests currently check things like the menu bar following the chosen language, but nothing exercises the newer paths. MainFrame's quick timer now reads the settings' rescan-pending flag. When the application is not busy, it clears the flag, runs RescanDrives and puts the explorer in MyComputer mode. ExploreView now takes the Questions object and builds a Trash view into its right-hand stack. FilesTreeModel adds a Trash node under the root, next to the computer and images roots. Its icon flips between user-trash and user-trash-full as the Trash view reports its item count. None of this is pinned down, so a regression would go unnoticed.

For mode switching, the risk is that closing the old window goes through the ordinary close handler, which asks about shutting down when kConfirmShutdown is set. I'll turn that flag on deliberately, show the first frame, switch to ModeExplorerViewer through the machine's Modes(), then flush events and deferred deletes. The old window may already be deleted, so I hold it in a QPointer. The check is "null or hidden", and the current window must differ from it. No question may have been asked, and InterfaceMode in settings must equal the new mode. That covers both halves: no exit sequence, and the switch itself remembered.

For the rescan, I start the explorer in Files mode so the move to MyComputer is observable, set the pending flag, and wait until it clears. I use the existing WaitUntil helper with a generous 5000 ms limit, since the work runs off a timer and only when the app isn't busy. Then I check the mode. Testing through the frame rather than calling the handler directly matters, because the whole point is that some other part only raises the flag and the frame picks it up.

For the Trash, I write a fake item into files and a matching trashinfo into info under the test folder's home/data/Trash. That layout probably matches where the fixture points the desktop data directory; I still need to confirm it. Selecting the model's TrashIndex in the tree view should switch to RecycleBin mode and give a non-null Trash view with at least one item. SelectedVolume must be null, because the node carries no volume. After UpdateCommands, StartAnalyzing must be disabled. That last check guards the command code: the Trash node's data answers every role before the check-state branch is reached, and any command code dereferencing the selection's volume would trip here.

The drive-access checks are pure functions, so plain TESTs without the fixture suffice. MayReadDrives takes a uid, the group list, an optional disk group id and whether udisks is available. Root is always allowed. Membership in the disk group is allowed, while other groups and an unknown disk group are not. Udisks availability is allowed on its own. UdisksObjectPath should turn /dev/null into the UDisks2 block_devices path, and it should follow a symlink to where it leads. It should return empty for a regular file, for a path that leaves /dev once normalised, and for a nonexistent one.

Beyond the tests, the file needs QPointer and the headers for the Trash view, startup and the udisks opener. The last two probably declare MayReadDrives and UdisksObjectPath, which I'll check before relying on them.